In the working-schedule table report (TFrCalismaTablo), the registry-number (Sicil) column comes out blank for people whose current person record has no registry number, even though the period run stored one for them. The report should show the current registry number when there is one, and otherwise the number the run wrote. This matters because a blank Sicil makes rows hard to identify, especially for people who have left or been renumbered. The report's closing rule and row output should behave exactly as they do in the other period forms.

Right now the detail band fills the Sicil column only from `PersonSicilNo`, passed through `ReportFormat::textOrBlank`. When the joined person table has nothing for that field, the column is empty. The totals query probably also carries the run's own `SICILNO`, so the number is there and simply never used. The fix is a plain fallback: read `PersonSicilNo`, and if it is empty, read `SICILNO`. Only then apply `textOrBlank`. That way a person who is still current keeps the live number, and a missing value on both sides still prints as blank the same way it does today. I'll add a short comment saying which source wins, because the order is the whole point.

While I'm in here, this form repeats two boilerplate pieces that the puantaj card and absence forms also carry. One is the `addLine(2)` plus full-width `rule` that closes a header. The other is the exec/indexOf/next/addRow/finish loop. I'm moving both into the shared `FormParts` helpers, `closingRule` and `writeAll`, and calling those here. That keeps the header's closing line and the row feeding identical across forms, rather than fixing spacing in one copy and forgetting the others. It needs the FormParts include. The output should stay byte-for-byte the same apart from the Sicil fallback. One check I need: the old rule here started at `left`, so `closingRule` must start from the same x.

A test should build rows with `PersonSicilNo` present, with it empty but `SICILNO` set, and with both empty. It should then assert that the Sicil cell shows the live number, the run's number, and blank, in that order.